The production log file is named by the second it was opened. When two downloads happen within the same second, the second log currently wipes the first one, and the pieces already logged are lost. Both logs should survive in that file, one after the other, because the production record must not silently drop pieces.

Right now CreateProductionLog writes the header with std::ios::out | std::ios::trunc. That empties any existing file at the same path. Log names carry only a timestamp down to the second, so a second OpenProductionLog in the same second opens the same file. Its truncation throws away the earlier header and every piece line written since. The existing test ANewLogReplacesAFileOfTheSameName even pins this behaviour down. I am not adding a finer timestamp or a counter suffix, because either would change the log naming. Opening with std::ios::app keeps the name and just writes the new header after the earlier pieces. A file that does not exist yet is still created, so the normal case doesn't change. The header comment in the declaration has to describe the append case. The include of algorithm in the download code appears unused now and can go.

I'll replace the old test. It should open a log and log a pass, open again, and log a fail. Then it asserts the whole file content: header, the pass line 000001 with 0x 0, header again, and the fail line 000002 with 0x D. Numbering continues across the two logs, and the test fixes that too.